When an analysis run stops at an issue whose attribute row cannot be stored, the results file and the compound search still hold a record for that issue and for any others whose writes went back. They should hold only the results of rows actually stored. Two PCs running analyses at once must also never deadlock. The screening edge tests need to cover both cases, using the same market helpers the manual-analysis tests use.

Right now the helper that makes the server refuse one issue's row write, `RefuseRowWriteOf`, lives only in `ManualAnalysisTest`. The new edge tests in `ScreeningEdgesTest` also derive from `AnalysisRunFixture`, and they need the same refusal. One case fails at the first issue and checks that the file and the earlier results stay untouched. Another fails at the fifth and checks that exactly the four records before it remain. So I am moving the helper into the shared fixture unchanged, with its comment. On SQLite it is a RAISE(ABORT) trigger on updates of 法則 for that 銘柄ID. On PostgreSQL it is a plpgsql function plus a row trigger.

The edge test calls `SetUp()` again for its second case and then creates another `refuse_row` trigger. I still need to check that this really gives a fresh catalog, so the trigger name does not clash. I am also adding `AttributeRows`, which returns every row of TBL銘柄属性 ordered by 銘柄ID, each field rendered with `FieldText` and followed by "|". It guards against a null recordset. The concurrent-runs test can then compare whole attribute tables between runs, not just a few columns. The tests should pin down that the stored ids match exactly the issues before the failing one, that `ATecCount` equals that number, and that the file encodes just those records over the earlier bytes.